The icon switch in showDialog packs each case label, the setIcon call and the break onto one line, unlike the rest of the code. It should follow the usual layout, with each statement on its own line, so it is easier to read and diff. Behaviour must not change.

Today showDialog masks request.style with 0x70 and switches on the result. It maps vbCritical to Critical, 32 to Question, vbExclamation to Warning, 64 to Information, and anything else to NoIcon. Each case is written as a single line holding the label, the setIcon call and the break. That is dense and breaks the one-statement-per-line layout that an auto-formatter would produce. The fix is purely a reflow: every label on its own line, with the call and the break indented beneath it.

I am tempted to replace the bare 32 and 64 with named constants to match vbCritical and vbExclamation. I am holding back so this stays a whitespace-only change that is trivial to review, and renaming can come separately. The mapping, the default case and the break statements all stay exactly as they are, so existing tests should pass unchanged. If I add a test, it only needs to confirm that each masked style value still gives the same icon.